When a host file is copied into the machine, only Windows device names like NUL or CON.TXT are refused; every other host file name is used as it stands, without being turned into a name the machine can hold. Names should be converted consistently wherever files are copied in. Separately, `test` should run on this system too, not only on model machines.

Right now Run takes the filename of the first operand, checks it with DeviceNameFault, and if that passes uses the host name as is. The other copy-in paths (ScriptOnMachine, CopyFontIn, CopyInCommand, HandOverFolder) do the same, so each one just passes the host bytes through. I want a single helper, MachineFileName, that returns a fault or the machine's form of the name through an out parameter. I'll have Run fill a machine_name and use that later. I'll use this helper rather than keep DeviceNameFault beside an ad hoc conversion, so device names and conversion failures come back as one fault and every caller words it the same way. The rest of Run that still uses file_name needs a look so it uses machine_name.

`test` moves out of kModelMachineHandlers into the handler table both programs share. The `__EMSCRIPTEN__` guard moves with it, since a browser page cannot start child processes. I should check that FindHandler does not end up with two entries for `test`. Tests should check that a device name is still refused, that a name the machine must convert is copied under the converted name, and that `test` resolves once.